The loops behind readAll and writeAll duplicate each other: both retry on EINTR, stop on zero or error, and advance a pointer until every byte has moved. A future fix to one can easily miss the other. Make both share a single retry loop while keeping their behaviour and signatures unchanged.

Today readAll and writeAll each carry their own copy of the same loop. Each calls ::read or ::write, retries when the result is negative with errno set to EINTR, and returns false on any other non-positive result, including a zero-byte transfer. Otherwise it advances the buffer pointer and subtracts from the remaining size. The only differences are the system call and whether the pointer is const. I want a single template that is parameterized on the byte type and on the I/O callable, so uint8_t* for reads and const uint8_t* for writes both fit. Each wrapper then passes ::read or ::write directly. A template parameter lets the function pointer be passed without std::function overhead, and it keeps the const-correctness that a single void* helper would lose.

The edge cases must stay exactly as they are. A size of zero returns true without any call. EINTR is retried. A return of zero ends the loop with false instead of spinning. A partial transfer continues from the advanced pointer. Callers keep the same signatures, so nothing else in the file should need touching, though I should check that no other site relies on a differing overload of read or write. Tests should pin partial transfers, early EOF returning false, and the zero-size case for both directions.